For some targets, setting tarnwick's runner through the environment is not enough: cargo must be told on its command line to use it. Test launches should pass those runner settings to cargo. The launch command reported to the user should still read as they would type it, without the temporary runner settings.

Right now `test_launch_argv` ends with the fixed settings and "--" and then the libtest arguments. `run_test_launch` runs exactly the argv that it reports as `launch.argv`. For some targets, tarnwick's runner has to be named in cargo's command line rather than only in a variable. That probably happens where the user's own configuration would otherwise take precedence; I still need to check which cases those are. So the doc of `runner_targets` should say where the runner is named, not only that it records the runner variable. I am adding an optional `runner_args` parameter, defaulting to empty, that goes after the term settings and before "--", because cargo's options must come before the separator.

`launch.argv` stays built without these arguments. The request's argv is built again with the watch's `cargo_config_args()`. Those settings name a channel that no longer exists once the answer is read, much like the variables. A test should check that the runner arguments land just before "--", that an empty list leaves the argv unchanged, and that the reported argv leaves them out.